With a window manager running, two things go wrong around windows. A newly listed window is adopted before the window manager has shown it, so the frame recorded for it is where it stood before tiling, and the layout starts from a wrong position. And if the user minimises a window while a layout is still on its way, parking that window treats it as Brindlow's own hiding, so the user's minimise is lost when the strip later brings the window back. New windows should count only once shown in place, and a user's minimise should survive a concurrent layout.

Right now `refreshClients` adopts every listed client that the window manager has taken on, meaning it carries WM_STATE, and reads its frame at once. A client whose WM_STATE is already normal but which is not mapped yet is still being placed by the window manager. The frame I read at that point is its pre-tiling position, and it becomes the starting frame. On the map side, `onEvent` only refreshes the client list on a root-level map when there is no window manager. A client's own MapNotify always goes through `restoredByOthers`, which would misread a first showing as a restore.

So I hold such windows back. A client that has a window manager, a normal WM_STATE, is not mapped, lacks _NET_WM_STATE_HIDDEN and is on the current desktop goes into an `awaitingShow_` set instead of `known_`. The hidden and desktop checks matter: a window that starts minimised, or one on another desktop, would never be mapped for me, and waiting for it would leave it unknown forever. Those keep being adopted straight away. The set is pruned in the same locked step that commits `fresh`: an entry leaves once it is adopted or once it is gone from the list, so a window withdrawn before showing leaves no stale entry behind. When a client's own MapNotify arrives and it was awaited, I run `refreshClients` and return. That skips `restoredByOthers` and `refreshWindow`, since this is its first appearance, not a restore. The frame is often mapped after the client, and `s->mapped` probably reflects viewability, so the window may still read as unmapped at that point. For that reason a root-level MapNotify also triggers a refresh while anything is awaited. I could refresh on every root map, but limiting it to when the set is non-empty keeps the round trips down.

For the minimise race, the parking code needs to know whether a known-minimised window was minimised by someone else. `minimizedByOthers` answers false whenever `parking_` is hiding or showing the window itself. Otherwise it reports the `minimized` flag from `known_` under the mutex. The parking check is deliberately done before taking the lock. The timestamps in `minimisedByOthers_` must not outlive the window's minimise, so I erase the entry when `refreshWindow` sees the window restored, after which a later parking is Brindlow's again. I also erase it when the window drops out of `known_`. Where entries get inserted, meaning where a foreign minimise is first noticed, still needs checking so the timestamp is set at that moment.

Alongside this I record each window's decoration extents through `rememberDecorations`, wherever I read them: in adoption, `refreshWindow` and `refreshGeometry`. Putting a withdrawn window back probably needs the last known extents once the window can no longer be read. I drop them when a withdrawn window is destroyed so the map does not grow. I also count every event in an atomic `eventCount_`, which the frame-writing side can use to tell whether anything arrived while it waited for signs that its requests were carried out.

Other pieces have to agree. `setFrames` and `hideParked` consult `minimizedByOthers` and `minimisedByOthers_` so they leave a user-minimised window out of sight instead of iconifying it for parking. The removal of `planParking` also drops the `notYetIconic_` bookkeeping it did under the lock, and that needs a look to confirm nothing still relies on it.

Tests should cover the following. A normal, unmapped, listed window on the current desktop produces no event until it maps, then appears with its post-map frame. The same window on another desktop, or carrying the hidden state, is adopted immediately. Removing an awaited window from the list clears it without an event. A first map does not report a restore. `minimizedByOthers` is false while parking owns the window and true for a user minimise. A frame write that would park a user-minimised window reports success without iconifying it, and restoring the window clears the record.